When the host cannot create the parameters dialog and then also refuses to pop the app context, editing parameters should return the refused pop's error instead of the creation error or success. The globals still need to be cleared, so callers see the leaked context.

The neighbouring test covers the case where the host gives no dialog: the handler pops the context, writes nothing and clears the globals. What nothing pins down is a pop that fails on that same path. In this test the first "Create" fails with kInjected and the first "PopAppContext" is then refused. I want the edit to report kPopRefused. A creation failure is expected and is probably handled as a fallback, while a refused pop leaves a context pushed on the host. That is the more serious condition, so it has to surface rather than be swallowed or masked by the creation error. I will check that the handler's no-dialog branch actually propagates the pop's result, and adjust it if it does not.

The test should pin three things. The returned error is kPopRefused. The globals are cleared anyway, checked through ExpectGlobalsCleared. Exactly one context is still pushed afterwards. It then pops that context itself, so the fixture's teardown does not trip over the leftover context.